The callback engine, the plugin host and the editor view all reach into the global application object to find the active page, its editor, the design edit mode and the text-update flag. This ties them to a singleton and makes them hard to test or reuse. They should work through the document template that owns the pages. The callbacks test has to keep compiling and checking the same behaviour.

This test fixture reaches the active editor with app().GetActiveDocument()->GetView() and treats app().TextUpdateInProgress as a plain bool. Two things are changing. The editor's view accessor no longer hands back a typed CKestrovaView, so lookups go through a ViewOf helper, which is null-safe and does a dynamic_cast. TextUpdateInProgress becomes a counter object queried through InProgress(). SetPageHtml now holds a scoped guard on it rather than setting the flag and clearing it by hand. With the guard, the flag also clears on an early exit inside the block.

So the fixture's editor() should call ViewOf on the active document. The edit-mode test should assert that InProgress() is false once SetPageHtml returns, which is the same thing the old bool check pinned. The other expectations stay as they are: PreviewCurrent, DesignEngineMark and DesignInSync set, and the caret kept. The plugin host test needs the same InProgress() update. Whether app() still exposes TextUpdateInProgress and the active document, or only forwards them to the template, still needs a look.